The store has no way to carry a verifiable draw across its lifetime. Once a draw's commitment is made (roster and prize texts, secret, public card), nothing keeps it in the data file. A restart loses it, and so do the audience number and the record of prizes changed, draws made and wins voided while it is open. We want the data file to hold one open commitment and its events, so that a restart resumes where it stopped. Each draw or void should be recorded together with its event or not at all, and once the proof is published the secret and the events should leave the data file.

Today the store class exposes reads and writes for names, prizes, rounds and voids, and it prepares batch statements. It knows nothing about the verifiable draw. The schema setup elsewhere now creates tb_VerifyCommit, a single row held to id 1, and tb_VerifyEvent when that table is missing. So the header needs an API over those tables. It also needs a small OpenCommitment value that carries the Proof and the draw count, and that counts as confirmed once the proof has entropy. That is why the header pulls in core/verify/Proof.h. I'm putting the implementations in a separate StoreVerify.cpp so the main store file doesn't grow.

The key decision is atomicity. I could let callers record a round with the existing round call and then append the event separately. But a crash between the two would leave winners with no matching event, or the reverse, and a replayed proof could no longer match. So recordVerifiableRound and voidVerifiableWinner do the data change and the event in one transaction. A round in this mode is all winners or nothing, with no partial round. verifyEventStatements hands back the statement text so other callers can fold an event into their own transaction, for example a prize edit.

Edge cases follow. beginCommitment must refuse while one is already open, which the one-row check backs up. Draws only count after confirmCommitment stores the entropy. rosterEntries and prizeEntries must fall back to no group and one ticket when the GroupName or Tickets columns are missing. endCommitment must delete both the secret and the events. Tests should pin down that a second begin is refused, and that a commitment survives reopening the file with the right confirmed() state and drawCount. A failing round should leave neither winners nor an event behind, and after endCommitment no commitment or events should remain.